Today, putting any topic into the table ends the recording, even when it is paused, so there is no way to log values from several topics into one file. A paused recording, or one resumed after a pause, should go on across topic changes. Each topic's lines should come under their own unit names. A recording that was never paused should still end as it does now.

Right now Recorder::topicFilled calls stop() unconditionally, so a topic change closes the file whatever the state. begin() writes the unit names inline, and writeRecord() takes the unit count from the current topic, assuming the header still matches. Making pause-then-switch continue means dropping that assumption. Only state_ == kRec should still stop. The paused and resumed states should keep the file open. I could write a new header inside topicFilled, but that only catches topic switches. A level change, hiding or a reload can change the units of the same topic. So I'll record the header last written, as headerTopic_ and header_, and check it lazily in writeRecord(). When the topic or its unit names differ, a fresh header goes out before the record line.

To do this I pull unitNames() and writeHeader() out of begin(). If the header fails to write, the record is skipped. The existing test loses its "while paused" row, since that case no longer stops. A new test should pin down the output file for pause, switch topic, resume and convert. It expects each block under its own header, and also covers a level change and a return to the first topic.